When the agent was started elevated, choosing "send to vault" in Explorer goes wrong. The shell cannot reach the agent, so it tries to start another one, which asks for elevation again. In that case the command should do nothing and hand nothing over.

SendSelectionToVault looks up the agent window and asks it, through QueryAgentReady, whether it is ready. When it is, the selection moves directly. Otherwise the code probably falls through to launching the agent with the list, which would account for the temp file. An agent running at a higher integrity level keeps its window, but Windows' privilege isolation keeps our messages from reaching it. The readiness question probably fails, and we end up starting a second agent. That start prompts for elevation again, and the selection still goes nowhere useful.

I ask the channel first, through a new AgentChannel::Reachable, and return kOk when a window exists but cannot be reached. I don't treat that as an error: the doctor check reports the problem and says how to fix it. The Win32 version compares the token integrity levels of the two processes. It answers true when either level cannot be read, so a lookup that fails keeps today's behaviour. A zero window keeps the existing path. The fake needs a `reachable` switch. A test with an agent that is running but out of reach should pin down four things: no queries, no starts, no temp files, and a result of kOk.